When the DVD edition batch-converts a disc folder, each title should come out whole: every audio language of the title should be in the MP4, not only one. Picture-based subtitles, which MP4 cannot carry, should be left out with a note to the user instead of failing silently.

The test TheDvdEditionConvertsADiscsTitles currently checks only that each converted title has a duration over one second and h264 video. It says nothing about audio tracks or subtitles, so a conversion that keeps just one language would still pass. The fixture titles each carry two languages, so the expectation is simple: audioStreams equals 2 for every output, reported per file name. The conversion side probably maps only the default audio stream today, and it likely needs to map all of them and drop DVD picture subtitles explicitly, since MP4 cannot hold them.

For the subtitles I am pinning the user-facing message instead of the stream layout. The run output must contain "subtitle tracks are made of pictures", which shows that dropping them is reported and not silent. The converter's note has to use that exact wording. I print run.out on failure to make a mismatch easy to read.